Reading a system setting fails when the database is read-only. If the topic has no row yet, the read tries to insert one and gets a read-only error. A read on a read-only database should quietly return an empty value, and reads on a writable database should keep working as they do now.

Today `seekTopic` opens the system table once, looks the topic up with `findKey`, and if the row is missing it always inserts and posts a new one. `ReadSystemValue` calls it unconditionally, so reading an unknown topic is really a write. On a database where `m_db.isReadOnly()` holds, that post fails. I could catch the engine error in `ReadSystemValue`, but that would also swallow real failures. Instead I'll give `seekTopic` a `create` flag that defaults to true, so existing callers such as `WriteSystemValue` keep inserting, and have it return whether it found or made the row. `ReadSystemValue` then passes `!m_db.isReadOnly()` and returns an empty string on false. The header comment has to state the read-only behaviour.

Tests: on a read-only database, reading a missing topic returns empty, raises no error and inserts nothing. On a writable one it still creates the row with an empty value. An existing topic reads its stored value either way.